The panel shows who answered an error and how, but it has no wording for an error that has been acknowledged: someone has seen it, and it now waits for no answer. Cards for standing errors need a line such as "Acknowledged “OK” from the panel by … at …: “…”", just as answered errors get "Answered …". The attribution text should also hold up when the source is missing. Today such a note gives a dangling "from " and stray spaces. The panel is moving to show acknowledged errors apart from unacknowledged ones, so both cases must read cleanly.

At present AnswerAttribution always starts with "from " followed by the source. "panel", "mqtt" and "scenario" are turned into friendlier words. It then adds " by " and the person, then ": " and the quoted comment. If the source is empty, the text reads "from  by X", with nothing after "from" and a double space. AnsweredLine builds "Answered “how” <attribution> at <when>". It finds the button's label for the word, clears the comment from a copy of the origin, then adds the comment after the time. It too always puts a space before the attribution, even when the attribution is empty.

The cards will soon list acknowledged errors, and those need a line of their own. The only difference from the answered line is the leading verb, so I am moving the body into a private AnswerLine that takes the verb. AnsweredLine and a new AcknowledgedLine become one-line wrappers around it. Copying the function would be the other route, but the label lookup, the time formatting and the placement of the comment would then drift apart. A single body with a verb parameter keeps the two lines word-for-word alike. AnswerLine sits in the anonymous namespace because only these two callers need it.

For the attribution I build a QStringList. "from <where>" goes in only when there is a source, "by <who>" only when there is a name, and the parts are joined with a single space. The comment gets ": " in front only if something comes before it, so a note that has only a comment gives just the quoted comment. In AnswerLine the attribution and its space are added only when the attribution is not empty, so the line becomes "Acknowledged “OK” at …". The header must declare AcknowledgedLine, and the board or list model that fills the answered field for acknowledged cards probably calls it. That still needs a look.

Tests should check several cases against the text. A full origin, with source, by and comment, should read exactly as it does now. An empty source should give "by X" with no "from". Only a comment should give the bare quoted comment. An empty origin should give an empty string, and then "Answered “how” at when" with no double space. AcknowledgedLine should differ from AnsweredLine only in its first word.